The panel now scales to fit the screen, but hit-testing for the dock tab still uses the 1024x600 design sizes. On any other screen, such as a larger monitor, a small 800x480 display or a portrait tablet, the area that hides the panel and the area that shows it do not match the tab that is drawn. Taps on the tab can miss, and taps beside it can hit. The tab's hide and show areas should follow the drawn tab at every scale, on every dock side.

Today findTab builds the TabPlace from panelLayout.tabWidth and tabHeight and from PANEL_WIDTH and PANEL_HEIGHT, all at design size. Its last field is a slide step, PANEL_HEIGHT or PANEL_WIDTH divided by SLIDE_STEPS. tabAreaAt then reads panelLayout.tabOffset directly for the along-the-edge test. computePanelShape and tabBox now work from panelScale, so the window and the drawn tab are scaled while the hit test is not. That mismatch is the bug.

I want the hit test to use the same helpers as the drawing, scaledPanelLayout and scaledPanelSize, rather than scaling each value inside findTab. If the two paths each computed their own rounding, they could be a pixel apart at the edges of the tab. I also move the scaled offset into TabPlace, so tabAreaAt no longer reads the unscaled layout. Otherwise one design-size value would remain in a test that is otherwise scaled. The last field now carries the full scaled panel span instead of a precomputed quarter, so the division by SLIDE_STEPS must happen wherever that field is used. I still need to check those users and the TabPlace declaration, since the field's meaning changes. The dock-side switch, the sign conventions and the strict bounds in tabAreaAt stay as they are.

At UNIT_SCALE the hide and show areas must come out exactly as before. A test should re-fit to several screens, including portrait and a much larger one. On each, the middle of the hide area should give Hide and a point just beyond the tab should give Show. It should also cover a re-fit to a screen that reports no area.